The updater cannot remember that a committed firmware image is still waiting for a restart. In the lab, the registry and the wall clock are missing, and GetTickCount64 reads a clock that never restarts. The lab must be able to keep registry keys across a simulated machine restart, give a wall-clock time, and report uptime since the last start. Then a pending update that survives a reboot can be tested.

In the lab shim, every Windows call the app makes goes through M(), the Machine. GetTickCount64 returns M().Now(), the virtual clock that Sleep advances. That clock never restarts, so once a restart is modelled the app would see time keep running through it. The app is about to start recording a pending update after the commit. To do that it needs RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegQueryValueExW, RegDeleteKeyExW and RegCloseKey, plus GetSystemTimeAsFileTime to stamp the record. The platform layer is probably declaring these and passing them straight through to the real API. The lab side must route them to the Machine's own registry: RegistryCreate, RegistryOpen, RegistrySet, RegistryQuery, RegistryDelete and RegistryClose. GetTickCount64 should switch to Uptime, and the wall time should go through WallTime.

I pass only the arguments the lab registry uses: the key, the subkey, security attributes, the result and the disposition. The reserved words, the class, the options and the REGSAM access are dropped, because the lab registry is a plain map under HKEY_LOCAL_MACHINE. I keep the security attributes because creation may look at them. Tests should pin several things. Values must survive Restart and be emptied by Reset. Keys are matched in any case. Opening a missing key fails. Every open handle is closed, which OpenRegistryKeyCount can check. Uptime drops back after a restart while the wall clock keeps moving forward.